The shell's form-registration code includes the dialog setup, help viewer and radio link setup headers unconditionally. It also always calls into all three. Those parts are still landing in the tree one at a time, so the program fails to build whenever any of them is missing. The registration step should build with whatever subset is present and wire up only the dialogs, help topic and radio commands that actually exist.

RegisterBuiltForms currently includes dialog_setup.h, help_viewer.h and radio_link_setup.h directly. It calls InstallStandardDialogs, InstallRadioCommands, and registers a "HelpTopic" modal dialog that calls ShowHelp. If any of those headers is absent, compilation stops at the include. Even if the include were dropped, the calls would still break. Since these pieces arrive gradually, I want each include guarded by __has_include. Each successful include defines its own feature macro, and each registration is wrapped in the matching #ifdef. I'm choosing this over stub headers or weak symbols because it needs nothing from the other modules and goes away naturally once everything exists. I also prefer it to a build-system option, which would have to be kept in sync by hand.

One edge case is that with all three missing, `main` becomes unused apart from the comment about child windows. I'll add a (void)main so the function body compiles without unused-parameter warnings. __has_include needs a compiler that supports it; that's standard in C++17, though I should confirm the toolchain's language level. A header that is present but whose functions aren't linked in would still fail at link time, which is acceptable. The macro names are local to this file, so nothing else has to change. A useful check is to build with each header present and absent and confirm that only the matching registrations happen. For example, "HelpTopic" should be registered only when the help viewer exists.